The oscilloscope feed posts a "scope data ready" notice to the editor at the end of every host block in which it gathered anything. At very small host blocks, or when the message thread stalls, these notices pile up in the editor's event queue. They fill it and crowd out the user's own clicks, such as button presses. The notice carries no data, so one that is still waiting says everything that needs saying. The scope should not flood the editor this way. It should still recover when a notice is lost to a full queue or to a window that closed before handling it.

Today endOfBlock checks its per-block `dataReady` flag. If any piece was gathered in the block, it clears the flag and calls postAction for ActionId::scopeDataReady. That limits notices to one per host block, however many notes split the block into pieces. It does nothing about how often blocks come or how fast the editor drains them. With one-frame blocks the audio thread posts hundreds of notices before the message thread runs once. The editor's queue has a fixed capacity, and its slots go to empty repaint requests while real user actions get pushed out.

I'll keep an atomic `noticeWaiting` beside `frozen`. The audio thread claims it with an exchange (acq_rel) before posting. If it was already set, a notice is still outstanding and the block posts nothing. The message thread clears it with a release store when the view handles scopeDataReady. I considered throttling by elapsed time, but that only guesses at the consumer's pace. A handshake ties the rate exactly to what the view actually takes. I'll post through dispatcher->post with the flag that reports failure. If the queue is full and drops the notice, nobody will ever take it, so I clear the flag again and the next block retries.

The cleared flag has to reach the editor side, so AudioProcessorMixin gets virtual scopeNoticeTaken and unfreezeScope. WaveViewSettings calls scopeNoticeTaken when it handles the action. It also calls it when it opens, because a window closed with a notice still pending would otherwise hold the feed back forever. While I'm in that view code I'll also handle a stale freeze. A frozen picture only lines up with the waveform at the width it was gathered at, and setWidth clears it. So when a view opens with a different period width, it unfreezes both its table flag and the processor via unfreezeScope instead of showing a frozen empty scope. This means `frozen` now gets written from the view as well as from respond. The header comments on threading need updating for that and for the new flag.

Tests must pin down that hundreds of one-frame blocks without the view taking anything produce exactly one notice with the flag set. After one take, further blocks produce exactly one more. A notice dropped by a full queue must leave the flag clear and be re-sent at the next block. Existing tests that count one notice per block need the view's take simulated between blocks.